Several kinds of link come out wrong when pages are turned into a book. Browsers drop tabs and line breaks inside an address, but we keep them, so a fragment split across lines breaks. An external address written as "//host/…" has no scheme, so inside the book it points back into the book. A Windows network path like "\\server\share" is kept even though it cannot work. A frame or iframe pointing at another page loses its #fragment and does not follow a page that moves. All of these should behave the way a browser reads the source.

Right now `rawFragment` finds the '#' in the written text as it is, then trims what comes after. A tab or line break inside the address stays in the fragment, while `BookNames::resolve` only trims the ends. The External branch in `BookAddresses::decide` only calls `written.trimmed()`. A protocol-relative "//host" passes through unchanged, and so does a "\\\\server" path. Only one branch defers page files: when `hyperlink` is false, as for a frame's `src`, the code writes `relativeAddress(...) + query` at once. That drops the fragment, and the address cannot follow the target if it is renamed later.

The shared helper `withoutLineBreaks` trims the address and removes tabs, newlines and carriage returns. I use it both in `rawFragment` and for external addresses, so the fragment and the resolved link see the same text. For external links, a leading pair of backslashes is unlinked with the message "A network path cannot work in the book." A leading "//" gets "https:" in front before `validUri` and the `QUrl` strict check. I choose https over http because an http prefix would likely only add a mixed-content problem. For page files I drop the hyperlink split: every link to a page is deferred with its written text, target, query and raw fragment, so frames settle the same way anchors do. In the non-page path I run `validUri` on '#' plus the fragment instead of on the bare fragment, so it is probably read as a fragment and not as a relative path.

Deferring non-hyperlinks means `PageLinks::rewrite` now hands placeholders to more callers. The writer's `address` now looks at the decided `BookAddress`: it skips counting unlinked addresses as remote, and it records the decided address. So the placeholder has to carry its flags explicitly: unlink false, and the third field set. I still need to check what that third field means to the writer, and that the settler handles frame placeholders the same way it handles anchors.

Tests should cover:
- an href with a line break inside the fragment, which resolves with the break gone;
- "//example.org/x", which becomes an https address and counts as remote;
- a "\\\\server\\share" href, which is left as text with the network-path message;
- an iframe pointing at a page with a #fragment, which keeps the fragment after settling;
- a fragment with characters that need escaping, which comes out percent-encoded as a fragment.